The print dialog's setup and OK code each list every print setting by hand, once to fill the dialog from the stored settings and once to store the dialog back into them. The two lists are long, run in different orders and can drift apart. A field added to one and forgotten in the other would go unnoticed until a setting silently fails to stick or to show. Each setting's round trip should be declared once, so that opening and confirming the dialog always cover the same settings. What the user sees and what gets saved must not change.

Today InitDialog copies ten settings from gPrintSettings into the working fields of PrintDialogState: the margins, print size, unit, mode, eps, postProcess, postDelete and preserve. It then ticks four check boxes from those working values and three more (invert, includeElements, rotate) straight from the settings. It puts three whole numbers into edit controls with SetDlgItemInt and three texts into their fields. StoreDialog does the reverse in a different order, with the texts read only when d.eps is set. Nothing links the two sides except my reading them against each other, and the ordering differences make that reading harder.

The settings fall into a few groups. Some are worked on in PrintDialogState while the dialog is open, because the preview, the mode list and which controls are shown follow them, and a few of those also have a check box. Some live only in a check box until OK, some only in a number edit, and three are texts. Each group has one natural pair of operations. I will describe each group with a small constant table of pointers to members: PrintDialogState field against PrintSettings field with an optional check box id, or control id against an int32_t field, or control id against a char-buffer field with its size. Both functions then loop over the same tables. The dialog logic is left as it is, and only the repeated copying moves into data.

I choose member pointers over a macro list or an accessor struct because they keep the types checked and the tables readable. I don't attempt one table for everything, because the groups really differ. The working copies are plain ints while the stored fields are int32_t, so the table holds an int member of the state and an int32_t member of the settings, and the assignment converts between them. A checkBox of 0 means "no box". That is fine only if no control id is 0, which I should confirm in the resource ids. minDistance stays hand-written, since it is a double parsed with sscanf and formatted with %.15lg, and a one-row table for it is not worth it.

Ordering needs care. In InitDialog the working copies must be filled before d.filling is raised, and the check boxes set after, as today. The combo box that follows still reads d.unit, which by then is copied in. In StoreDialog the working copies, texts, check boxes and numbers can be written in any order before ClampSettings, since none reads another, so I can put the working copies first. The texts must still be read only when d.eps is true, and the sizes 260, 260 and 520 must carry over exactly into the table. The check boxes keep storing the result of comparing with BST_CHECKED.

Nothing outside this file needs to change for this. The field names in PrintSettings and PrintDialogState stay the same, and so do the control ids. The tables only need to sit after the definition of PrintDialogState, which means right after gDialog.

A test should open the print dialog with every setting set to a value other than its default. It should then press OK and check that gPrintSettings comes back unchanged. It should also change one control in each group, meaning a working-copy check box, a plain check box, a number and a text, and check that each change lands in its field. The text fields need one case with EPS off, where they must not be stored, and one with EPS on.